When the cab cleaner cleans nothing, or leaves a cabinet untouched, the user gets no localized explanation. Wanted are translatable messages for each reason: no configuration chosen, no folders to clean, extraction failed, nothing to remove, repacking failed, the repacked cabinet failed its check, backup failed, replacing the original failed, and the run was stopped. These messages should be registered with the other text IDs so every language file is expected to supply them. Users then see why a run had no effect.

This header declares text IDs as string constants, such as kCabCompressorFailed, kCabCreateFailed, kCabAddFailed and kFolderProtected, and collects them in kAllTextIds. The cab cleaner already has IDs for its progress steps (extracting, removing, listing, packing, finished) and for a few compressor failures. It has none for the outcomes where a run does nothing or a cabinet stays as it was. That leaves no way to tell the user which step stopped the work, or whether anything happened at all.

I am adding nine IDs in a new block, numbered "0040" through "0048". The existing cab IDs end at "0029", and the next entry, kWizardCleanFinished, is "0121", so this range probably does not collide with anything. I will still check the language files and any other ID lists to confirm. Each ID gets its own constant, one per distinct reason, rather than one generic failure text with an inserted detail. Separate messages translate better and match the one-ID-per-message style of the file. I insert the new names into kAllTextIds just before kWizardCleanFinished so the array stays in roughly numeric order.

Outside this file, every language resource needs text for "0040" to "0048". The cab cleaner then has to report the right ID at each exit: no configuration chosen, no folders, extract failure, nothing to remove, pack failure, check failure, backup failure, replace failure, and user stop. A test should confirm that every entry in kAllTextIds, the new ones included, resolves to text in each shipped language file. It should also confirm that no two IDs in kAllTextIds share the same string.